The "your rank" pill bar sits over the animated sunburst, so it repaints on every animation frame. Each repaint blurs its drop shadow again from scratch, which is wasted work. The shadow should only be recomputed when its outline or look changes, and it must look identical to a freshly painted one.

Right now YourRankBar::paintEvent builds a temporary BoxShadow with a 30-alpha black, a 3px downward offset and an 8px blur, and calls paint on it with the pill path. The bar is repainted with every frame of the sunburst under it. So the blur runs again each frame even though the size and colour almost never change. A cached painter held as a member, m_shadow, keeps the blurred result. It is fed the same BoxShadow and path on each paint, and it blurs again only when either one differs. That keeps the call site almost the same as today. It also lets AvatarCircle's glow use the same approach.

Caching inside the widget by hand would just duplicate the logic in every caller. Edge cases are a resize that changes the pill's outline and a change of shadow colour. Both must invalidate the cache. The header needs the box_shadow include and the member. A test should check two things. Cached output must match a fresh shadow pixel for pixel. The blur count should rise only when the outline or the shadow changes.